When the store is loaded, each table read works out on its own which relationship each stored foreign-key column fills, by looking up relationship names again. The loader already builds that same mapping once per entity, but only after the tables have been read, so the readers cannot use it. That is two copies of one rule that could drift apart, and the lookups are repeated for every range when a large table is split. I want a single mapping, built once before any reading starts and shared by every reader. Loading results must stay the same.

Today `load` calls `countAndPlan` and `readInParallel` first, and only then fills `m_storedReferences` with the relationship index for each column from `SqliteStore::storedForeignKeys`. Meanwhile `readTable` is a static function. It cannot reach that member, so it builds its own `fkIndex` vector by calling `e.relationshipIndex(r->name)` for every foreign key. Then it writes each non-null column value into `o->relations()[fkIndex[f]].one` as a pending link. The two computations walk the same `storedForeignKeys` list in the same order, so they agree today, but nothing holds them together.

The root of it is the order of steps in `load` together with `readTable` being static. Since a `Plan` can give one entity several slices, the name lookups run again for each range of the largest table. The resolution code later in the loader probably reads `m_storedReferences` to know which slots hold pending links. So the reading side and the resolving side should take their indices from one place.

I'll move the filling of `m_storedReferences` to the top of `load`, before `countAndPlan`. Then I'll turn `readTable` into a const member that indexes `m_storedReferences[e.index]`. I could instead pass the per-entity vector in as a parameter and keep the function static. But `readInParallel` would then have to pull it out for each slice, and the const member says the same thing with less plumbing. Being const also makes clear that the parallel readers only read the member. The vector is fully built before any reader starts and is not written again during reading, so sharing it across connections needs no locking. I'll keep `fks` in `readTable`, because it still drives the SELECT columns and the loop bound, and `references[f]` lines up with it by position.

On edge cases, an entity with no stored foreign keys gets an empty inner vector, and its loop never indexes it. Since `readTable` now depends on `load` having filled the member first, any other caller of `readTable` or `readInParallel` needs checking to be sure none comes earlier. Two small cleanups go along with this. `linkTarget` is a file-scope static defined after `adoptAll`, and I'll move it into the anonymous namespace next to `pendingID`, its helper. In `plan`, the `tables.empty()` test looks redundant. `rows` is probably the sum of the table sizes, so an empty list gives zero, which is below `ParallelRows` as long as that threshold is positive. I should confirm how `rows` is computed before I drop the test.

The header has to change too. The declaration of `readTable` loses `static` and gains `const`. The call sites in `readInParallel` probably already run inside a member function, so they should compile unchanged, but I'll check they don't name it through the class.

A test should load a store where a large table with to-one foreign keys is split across several slices, and check that every to-one relationship resolves to the right record. At least one entity should have more than one foreign key, so a wrong column-to-relationship order would show up. Null foreign keys should still leave the slot empty. A second case should load a store too small to go parallel and a store with no rows at all, checking that both still load.